The scan pattern dialog has several rough edges that operators and the host run into. Words such as "inf" or "nan", or a huge value like "1e999", pass as valid coordinates. Enter should press the focused button and start the scan from any entry box. Start and Measure should not be pressable again while either is running. If Start fails, or the host ends the agent while a file dialog or message box is open, no window should be left behind and no later click should reach the agent. A second Initialize should keep what the operator typed. Tab should move through the coordinates in order, and each box should have a distinct spoken name. The save dialog should add the chosen filter's extension and open in the last-used folder.

Today `toNumber` accepts whatever the locale's `toDouble` reports as ok. That lets pasted words the parser reads as numbers, such as "inf", "-inf" and "nan", through, along with an overflowing value like "1e999", and they go on to the machine. The fix is to also require `std::isfinite` on the parsed value, so these count as "no number" just like an empty box. I want the existing table in `ValidateEntriesNamesTheFirstFailure` to pin this down per field. Start X, Direction Y, Ending Z, the distance and the slice count each get such an entry. Each should report 71010 together with the same field code the other failures of that box already use (71011 to 71015). That way the first-failure naming stays correct.

The save dialog currently is a plain `QFileDialog` that opens at the proposal or at the current directory. It returns whatever name was typed. I want a name typed without an extension to get the extension of the filter selected at the moment of acceptance. "All Files (*.*)" adds nothing, and a name that already has an extension, like "kept.nc", stays as typed. I could append the suffix to the returned path afterwards, but then the overwrite question would be asked about the wrong file. Setting the default suffix in an overridden `accept` avoids that. The folder of the last save goes into user `QSettings`, and an empty proposal opens there. Exposing `RememberedDataFolder` lets a test check it. The test should drive the real dialog's filter combo and name box, as an operator does, across a sequence of steps over two temporary folders.

The harder part is lifetime. When Start fails, the error should come through as "Error in MainThread (…". The dialog should be hidden, and the task should end as cancelled rather than complete. The host may call `Terminate` while that error box is open, or while the file dialog or the agent's own message box is up. Afterwards no top-level window may remain visible, and later clicks on Start, Measure or Cancel must post nothing. Probably the dialog needs to close any modal child on Terminate and guard its slots against a released Measure. That guarding needs a look in the dialog code itself. To observe windows I'll list visible top-level widgets. I'll name any `frmMessageBox` explicitly, since its class name alone may not be telling.

Re-entrancy while a command runs matters too. The host's `duringPost` hook lets me record whether Start or Measure is enabled during each posted command. Both should be disabled throughout and enabled again afterwards. This should hold for Measure's teaching prompts and for Start computing the working plane while the dialog is still shown.

For Enter, the wanted behaviour is that the focused push button is pressed. Help does nothing and does not start. Measure begins teaching with "QU" prompts. Cancel terminates without an agent completion. Enter in a non-button, such as the probe compensation check box, runs Start, and with the probe direction "0,0,PR" set in the test, the first command posted is "PR". `Initialize` run a second time must not clear the boxes.

For accessibility, the tab order should run X, Y, Z through start, direction and ending point, then distance and slices. The spoken names combine the field label's resource string with the axis letter, and all eleven must be distinct. The simulator harness alongside also reads the typed pattern back after the run, which is why it keeps the dialog alive past Terminate.